Deduplicating app filters takes quadratic time. Every new app filter is checked against the whole list so far. This happens when a query uses `app:` operators, when parsed operators are merged into caller-supplied refinements, and when refinements are normalized. A query or request with many app filters therefore slows down sharply. We want this to scale linearly with the number of apps. The results must not change: duplicates are dropped, first-occurrence order is kept, and two app filters count as the same only when value, label and kind all match.

Today `push_unique` does a `std::find` over `parsed.apps` for each non-empty `app:` operator that `apply_operator` handles. `merge_parsed_field_operators` does the same for each parsed app merged into `merged.apps`. The normalization path runs its own `std::find` over `out.applied.apps` before it appends to both `out.apps` and `out.applied.apps`. Each of these is linear per insertion, so any of them is quadratic in the number of apps. App names and bundle ids come straight from user text or request payloads, so the count is not bounded by anything small.

My plan is a small reusable helper, a `DistinctAppender`. It wraps a reference to the destination vector and keeps a hash set of what is already there. Its `push` appends only unseen items and returns whether it appended. To hash apps I add `SearchAppRefinementHash` next to `SearchAppRefinement`. It hashes exactly the fields the defaulted `operator==` compares (value, label, kind), so hashing and equality can't disagree. I could instead sort and unique at the end, but that would lose first-occurrence order, which callers probably rely on. I could also turn the list into a set, but that would change the public shape of `ParsedQuery` and the refinements. The appender keeps the vectors and their order as they are.

In `parse_search_query` I create one appender over `parsed.apps` before the token loop and pass it into `apply_operator`, so every `app:` operator shares it. In the merge, `merged.apps` already holds the caller's refinements before any parsed apps arrive. The appender therefore has to treat the vector's existing contents as seen, or pre-existing duplicates will slip back in. The normalization path uses the returned bool so that it appends to `out.apps` only when the applied entry was new, which keeps the two lists in step. `source_kinds` stays on `push_unique`, because that list holds only a few distinct values. I'll note that next to the helper.

Tests should check several things. Repeated `app:x` yields a single entry in first-seen order. Apps that differ only in label or only in kind stay distinct. Merging parsed apps into refinements that already contain the same app adds nothing. Normalization emits one `out.apps` entry per distinct applied app. A query with a large number of distinct `app:` operators should finish promptly and keep every entry.